Text rendering keeps every glyph it has ever drawn. Each new code point at a size adds a glyph to the atlas and grows it by doubling without any limit, and the per-font lookup caches grow without limit too. A long chat session, or someone posting many distinct or unsupported characters, therefore keeps consuming CPU and GPU memory. Characters the font lacks each get their own copy of the same missing-glyph box. Memory for text should stay bounded, and the text drawn in a frame must still render correctly when old glyphs have to be evicted to make room.

Today `glyph()` keys `glyphs_` by code point and pixel size. A glyph not yet cached is rasterised and handed to `place()`, which packs it onto shelves and calls `grow()` whenever nothing fits. `grow()` doubles both sides and copies the old atlas into the top-left quarter, with no upper bound anywhere. `index_cache_` and `kern_cache_` are hash maps that gain an entry for every code point and every pair ever looked up. `GlBackend::text` runs `layout()` once, then fetches `texture()` once, and batches all the quads against that single texture.

There are two causes. First, keying by code point wastes space: every code point the font lacks resolves to glyph index 0, yet each one gets its own entry and its own copy of the box in the atlas. Keying `glyph_key` by glyph index instead collapses all of them into one entry. Second, nothing ever evicts anything. I want a hard cap, `kMaxAtlasSize`. When `place()` finds no room and the atlas is already at that size, it reports failure instead of growing. The caller then clears the whole atlas and refills it from whatever is drawn next. Finer-grained eviction such as LRU over shelves would fragment the shelf packer, while a full clear keeps the packer trivial. The two lookup caches become fixed-size direct-mapped slot arrays, where a collision simply overwrites the slot. Their slots need an initial value that can never match a real key, which I still have to check in the header.

Clearing partway through a layout is the delicate part. Quads already laid out point at pixels that the clear is about to wipe. So `layout()` takes an optional callback that runs just before the clear. At that moment I normalise the quads emitted so far against the current atlas size, hand them over, empty `out`, clear, and retry the glyph. Normalising has to happen in pieces now, since each piece must be divided by the atlas size it was laid out against. A new `queue()` wraps this up. It gives each piece to a sink together with `texture(b)` taken at that moment, so each piece samples the texture it was built against. For this to work, a cleared atlas must never re-upload into a texture that already has quads queued against it. A clears counter, compared in `texture()`, forces a brand-new texture after every clear, and `clear_atlas` resets `dirty_` because that whole upload is pending anyway. Whether the old texture actually survives until the end of the frame depends on how `release_texture` and the backend delete textures, and that still needs a look. `GlBackend::text` should switch to `queue()`. `glyph()` keeps its reference-returning contract by clearing and retrying once.

On edge cases, a glyph larger than `kMaxAtlasSize` in either dimension could never be placed, even in an empty atlas. It keeps its advance but gets no bitmap. After a clear the retry cannot fail: `place()` fails only when the atlas is already at its cap, and an empty atlas of that size fits any glyph no larger than the cap. I also move the `place()` call ahead of rasterising, so a glyph that gets refused costs no rendering work. The advance now comes from `stbtt_GetGlyphHMetrics` on the index directly, and `find_glyph` has to look up by index as well.

One existing test expectation changes. Basic-charset caching now yields 255 − 65 + 1 glyphs, because the control characters share the box.

New tests should cover both cases. First, many lines of distinct missing code points should leave exactly one glyph and an atlas still at its initial size, with every quad still delivered. Second, many lines of real glyphs should keep the atlas within the cap while clears happen. Throughout the second case, the texels under each handed-out quad in the texture it came with should match the glyph's coverage, even after later clears.